The battle forecast window lists the attacker's equipped skill with its SP cost. That line should look normal, with the cost shown, while the combatant has enough SP to use the skill. Once the combatant cannot pay for it, the line should be greyed but still drawn, and this should hold in either skill group. Nothing on the rendered screen checks this today, so the line could be greyed wrongly, keep its normal colour, lose its cost or vanish, and no one would notice. I want a screen-level check that covers both groups and both SP states.

The game screens suite renders into the back buffer and counts text pixels in fixed regions. For the forecast window it does not yet look at the skill line at all. The drawing entry point is DrawBattleForecast(y, first, second, 0, 0), which takes two cBattleChara. The window's left edge comes from LayoutForecastWindow(first, 0, nullptr).nX, so the test can place its regions relative to the layout rather than hard-coding a screen x. I need the battle scene headers for these, BattleChara.h and BattleScene.h.

For the setup, I build two combatants from Member(1) using SetFromFriend and put them on sides 0 and 1. In the chosen group I equip slot 1, which is the SP spell at 5 SP a use. ASSERT that GetEquippedEntry() is non-null, so a failure cannot come from there being no skill to draw. The forecast only appears in a particular mode, so I hold g_System with KeepGlobal and set m_nBattleMode to BATTLEMODE_AUTO and m_bEffectWindow to 1. The test table crosses group 0 and group 1 with SP 8 (enough) and SP 2 (too little). Running both groups matters because a usability check that only looks at one group's slots is an easy mistake. Cases where SP equals the cost exactly are not covered here.

For the assertions, the usable case must show name text in the normal colour at x+16, y+50 over 96 by 12, with more than 20 pixels. The SP cost must show at x+148 over 30 by 12, with more than 5 pixels. The unusable case must count zero normal-colour text across both regions. That alone would also pass if the line were not drawn at all. So I also scan a slightly taller band, starting at y+48 and 16 high, for pixels whose blue channel is at least 0x68. That picks out the grey font's blue against the darker blue of the window, and I require more than 10 of them. This is a colour threshold chosen by hand, so I keep it loose.

I prefer region counts to a whole-image comparison because small layout shifts would break exact images while the meaning stays the same. The usable and greyed shots are still saved as PNGs so a failure can be looked at. The back buffer is cleared before each case, and SCOPED_TRACE names the group and SP so a failing row is clear.